Exporting a sheet to PNG is still slow for the common case: a mostly white page with scattered drawing. Every sheet goes through libdeflate at level 8, and with unfiltered rows its fast matching cannot find a line's pixels in the row above across long runs of white paper. Sheets with sparse drawing should encode much faster, ideally close to ten times zlib's level 9, while the file grows by at most a few percent. Dense sheets must not get slower or worse than they are now. No PNG may ever be written from image data that does not decode back to the exact rows.

Today encodePng builds the unfiltered rows into a scratch buffer, each row led by a zero filter byte. It then passes the whole buffer to libdeflate_zlib_compress at pngDeflateLevel 8, using the compressor kept in pngWork. The output is split into IDAT chunks of at most pngChunkData bytes. With filter none, the compressor has to find most of the redundancy as matches one row back. On a sheet that is mostly paper, the fast levels' match search cannot reach that far through the identical white bytes. So the work goes into a general search that a row-aware encoder could skip.

My plan is to try a row-oriented deflate encoder first, rowDeflate from render/row_deflate.h. It gets the rows, their total size, the stride of rowBytes + 1, an output vector, and a give-up threshold. I add a constant pngRowCopyGiveUp of 30 thousandths. Scattered drawing stays near one percent of the image data and a full sheet passes five, so three percent separates the two cleanly. Once rowDeflate's stream passes that share it returns false. We then fall back to libdeflate level 8 exactly as today, having wasted only the part of the sheet it already covered. I prefer this to picking a libdeflate level by some estimate of ink coverage. A different level would not fix the match-distance problem, and libdeflate's levels 10 to 12 are slower than zlib on sheets anyway. The stream itself shows whether the sheet is sparse.

Because this encoder is new, I decode its stream back before trusting it. readsBack allocates a libdeflate decompressor lazily into PngWork and decompresses into a third reusable scratch buffer, check. It requires LIBDEFLATE_SUCCESS, a byte count equal to the input size, and a memcmp match with the rows. Any failure, including failing to allocate the decompressor, sends us to the libdeflate path instead of writing a bad picture. PngWork gains the decompressor, check and checkSize, and a std::vector stream that I clear before each call so capacity carries from page to page. The destructor now frees the decompressor too.

The data pointer becomes const, pointing either into w.stream or into the compressed scratch buffer. The chunking and the reserve sized from size work the same for both paths. One edge case: the fallback still returns false when libdeflate produces zero bytes, but a failed rowDeflate never makes encodePng return false by itself. The header comment also has to say that both streams' zlib headers name the maximum compression, so rowDeflate must write that header. I need to confirm that in row_deflate itself. I also still need to check whether row_deflate.cpp is in the build's source list.

A test should encode a mostly white raster with a few strokes and a dense noisy raster. Decoding each PNG with an independent decoder must give the exact pixels, and the sparse output should be at most a few percent larger than the libdeflate one. Rasters of one row, one pixel wide, and all white exercise the stride boundaries. A dense raster must take the fallback and still decode. I would also like a hook to force readsBack to fail and prove the fallback is taken.